Our tests only check header summaries of files that are too short or missing. Nothing checks that a real data file unpacks into the right table, dumps to ASCII correctly, or gives a sensible header report. Unpacking, gap handling, night rows, the no-key-channel fallback, output-file errors and the header summary of a longer file could all break without any test failing. I want one end-to-end test that builds a small data file from known header values and rows, then pins down what the engine reports for it, so that regressions in these paths are caught.

Right now the engine tests stop at the edge of the file. The existing case checks that `FileHeaderSummary` returns -1 for a short file or a missing file and that `LastError` names the file. Nothing drives `Unpack`, `Table`, `DumpASCII` or `LogHeaderReport` with real content. I want a test that goes through the whole path with values I can reason about.

I could check in a binary fixture. But such a file is opaque, and I can't easily change one field of it. So I'll build the file in the test. I'll use a writer that takes a `DataHeader` (unit 1234, head 77, shadowband control byte 0x20, 30 s sample interval, 60 s record interval, first day 36525 at 18:00) and lets me append day rows, gaps and night rows before `Finish` returns the bytes. That writer and its header must match the real on-disk format. `CaptureSink` probably also needs `contains`, `lines` and a `busyStarted` counter that I can reset. Both need checking before I lean on them. I'll put the include next to the new test for locality, though it may belong at the top of the file.

The content is one day row, a gap of two records and one night row, which gives four records. That lets me assert `RecordCount` of 4 and `DataColumns` of 4 (also checked on the writer first). `EndSecond` should be the start plus four 60 s intervals. The log should report 32 bytes unpacked, which fits four rows of four 16-bit values. With no key channel, `KeyChannelText` should fall back to the default-solar message.

In the table I want three edge cases pinned down. A day value comes through as-is (800 at row 0, column 2). A gap row reads `kMissing`. A night row keeps its first column but has `kMissing` in the daytime columns. Those are the rules most likely to drift.

For the ASCII dump I'll count four newlines and check that the first timestamp prints as "36525.75000" followed by a tab, since 18:00 is 0.75 of a day. I'll also check the completion message in the sink. Then I'll point the dump at a directory that doesn't exist. It should return -1, and `LastError` should read exactly "Unable to create/write file <path> (Can't open output file.)", so the wording is fixed.

Last comes the header report and summary. After resetting `busyStarted`, `LogHeaderReport` should end with the unit and head IDs. The four-record file is shorter than 128 bytes, so `FileHeaderSummary` should still return -1. Then I'll append twenty more day rows and rewrite the file. Now the first 128 bytes can't hold the whole stream the header announces. The summary should still return 1 and include the sample and averaging interval line with its CRLF ending. The averaged-observation count should be reported as -1. That tells me a truncated read degrades gracefully and doesn't fail the whole summary.